When the app is killed with SIGKILL, its guardian child process should not keep holding anything of the app's, such as a lock file or a server connection. Otherwise a relaunched app can be blocked, or its state can stay stale. The guardian should keep only stdin, stdout and stderr open.

The app spawns a child process started with a " --guardian" argument. It exists to clean up after the app, in particular when the app dies from SIGKILL and gets no chance to tidy up itself. The guardian is forked from the app, so it probably inherits the parent's file descriptors: the single-instance lock, the audio server connection, and so on. While the guardian holds those, a lock held on an inherited descriptor may never be released, and the server may treat the dead app's connection as still alive. The fix probably belongs in the spawn path: mark those descriptors close-on-exec, or close everything above 2 in the child. Other files will need that change.

The test should pin down the result, not the mechanism. In the SIGKILL case, just before sending the signal, I find the guardian with pgrep. I match on the app's pid as parent and on " --guardian" in the command line. Then I list /proc/<pid>/fd and expect exactly "0", "1", "2". That catches any descriptor leaked in the future, not only the lock.